The single-instance and file-writing code in the application layer calls POSIX shared memory, semaphores, getpid and temporary-file primitives directly. That ties the app code to one system and mixes platform detail into it. These pieces should sit in a platform layer behind portable interfaces. The single-instance tests must keep working unchanged in meaning, with objects still named per user.

The tests build their object names with instanceObjectName, which is declared in the InstanceBlock header next to the NamedSemaphore class. The ProgramCopy destructor then removes the shared block and its "Sem" semaphore with shm_unlink and sem_unlink. I am moving the POSIX block and the semaphore out of InstanceBlock into platform-level types. The per-user naming helper goes with them as perUserObjectName, and SingleInstance switches to it. So every place in the tests that builds a name has to use perUserObjectName. That covers the cleanup in ProgramCopy, the wait loop that opens the existing block until its owner is the first copy's process id, and the block-cutting test's private name. The test's includes still need a look, to be sure the header that now declares the helper is reached.

The key edge case is that the test still unlinks with raw POSIX calls. The names the helper returns must therefore still be valid for shm_unlink and sem_unlink, and they must match what the platform block and semaphore open. Otherwise stale objects linger between runs. The tests should keep pinning three things. The second copy finds the running copy's block by the per-user name. The handover of ten parameters, each cut to 300 bytes, still works. A fresh block reports that it did not exist before.